The probe window has no settings file today. The autosave checkbox, the save-settings button and the "save current" and "save default" menu items do nothing. Window position, the discovered crate and module, the acquisition parameters and the display precision are all lost when the program closes. It should keep a settings file, creating it with factory values the first time, and load the settings back on start. With autosave on, closing should save. If that save fails, the window must stay open and report the error, so the user never loses their settings without knowing.

Right now the window header holds only the module handle and a bare `SelectedCrateIndex` for discovery. `FormClose` returns nothing. It stops the thread, closes the module and that is all, and `closeEvent` calls it and then always accepts. So there is no place where settings are written, and a close can never be stopped. To fix this I need settings state on the window, handlers for the four save controls, and a way for `FormClose` to say "don't close".

I'm putting the settings code in its own source file. The header declares `EnsureSettingsFile`, `CreateDefaultIniFile`, `SaveIniFile`, `LoadSettings` and the click handlers, and the constructor connects the handlers to the existing actions and controls. The window owns the open `IniFile` through a `unique_ptr` member, with `holdsSettingsFile()` for callers. `EnsureSettingsFile` hands a separate file object to a discovery run. It returns nullptr with a message when the file can't be created or allocated. Discovery state moves into a `DiscoveryTable` member that replaces `SelectedCrateIndex`. The per-row display precision and mask arrays, sized by `settings::PrecisionRowCount`, also live here so loading can fill them. `moduleIcpCapable()` is needed because the connection-mode selector offers three modes only on ICP-capable modules. `applySettingsToModule` and `reportError` are also declared here.

For closing, I'm changing `FormClose` to return bool rather than swallowing the failure. The reentrancy guard case still returns true, so a nested call does not block the close. When autosave is checked and `SaveIniFile` throws, I drop the file object, clear `UpdateGuard`, report the error and return false. `closeEvent` then ignores the event. On success I release the file object before stopping the thread and closing the module, as before. Silently closing after a failed save would lose data, which is the whole complaint. The file layer already refuses bad writes by throwing, so catching `std::exception` here fits.

Saving reads the file back often, so the file layer needs a snapshot cache that is checked against the file's stat, which is adjacent work. Tests should cover these points. A missing file gets factory defaults. Load after save gives back what was saved. An index read from the file that is out of range leaves the selector with no selection. A failed autosave keeps the window open with the guard reset, so a second close attempt runs again.